Reading and writing a record field, or the collection name, currently passes values through shared globals, `numberValue` and `textValue`. Every caller has to clear them first, set them before a write, and read them straight after. Because of this, the GUI, the record-file code and the tests all depend on hidden state. A stale value from an earlier read can show up where a field is missing. The field and name routines should hand values over explicitly instead, and the collection tests should check results through that interface.

Today `ReadField` and `ReadCollectionName` fill the globals `numberValue` and `textValue`, and `WriteField` consumes them. In the tests, after `RenameCollection`, I compare `textValue` against the expected name, and after `AddBlankRecord` I call `ReadField` and inspect `numberValue`. `WriteBlankRecord` sets both globals before each `WriteField`. The GUI's `ReadRecordField` exists only to zero them first, so a field the file lacks does not show the previous value. `RenameCollection` copies `textValue` into a local `before` buffer because the next read would overwrite it.

I want values carried explicitly. `ReadField` returns a value with `.number` and `.text`, `WriteField` takes one, and `ReadCollectionName` writes into a caller buffer of `COLLECTION_NAME_SIZE + 1`. A default-constructed value should read as 0 and an empty string, so a missing field displays empty without a separate clearing step. The CLI already has a struct called `FieldValue` for command-line assignments, so I rename that one to `Assignment` to free the name. In the same pass I make `recordsAdded` and `changesMade` get `true`/`false` instead of 1/0. `ControlId` probably moves to a shared `FieldControlId`, and the record-file code and `slot_capacity.h` still need a look.

The tests should keep pinning the same behaviour through the new interface. A 400-byte name is cut to exactly 300 `n` characters. A later shorter name such as "Films" leaves none of the longer one behind. A freshly added blank record reads back with kind `KIND_BOOK`, sets `recordsAdded`, and leaves `changesMade` false.